Several device-backed test suites each build their own Direct3D device and interface. Each repeats the same SetUpTestSuite/TearDownTestSuite boilerplate with CreateTestDevice and ReleaseTestDevice, and each switches working directory by hand. In the mesh-set test, a failing assertion inside the model loop returns before the final chdir, so later tests run from the wrong directory. The wanted outcome is one shared way to get a device and a scratch directory, and a working-directory change that always reverts, so suites stay short and cannot leak state into each other.

Today MeshSet derives from ::testing::Test. It creates a device in SetUpTestSuite with CreateTestDevice("mesh set window", 64, 64, ...) and keeps d3d and device as static inline members, which TearDownTestSuite releases. Its SetUp only fails when Generated() is empty. The loader test saves getcwd into a fixed 4096-byte buffer and chdirs into the generated data, because texture names resolve relative to the working directory. It restores the directory with an ASSERT_EQ(chdir(previous), 0) at the very end. Any ASSERT that fires inside the loop skips that restore. CorpusMesh has the same pattern, and the mesh and texture tests use a separate D3DXDeviceTest with a ScratchDir and a hand-rolled Chdir struct.

I'll have MeshSet derive from the shared DeviceTest. It keeps its generated-data guard in SetUp and then calls DeviceTest::SetUp(), so the failure is reported before any device is built. In tests, d3d and device then come from the base fixture. That probably means a device per test, not per suite, and it is why CorpusMesh's Load stops being static. I could wrap the chdir in a local struct, as the mesh test already does. But that leaves three copies of the same idea, so I'll use one RAII WorkingDirectory helper from support/files.h in every suite. The other suites move from ScratchDir to MakeScratchDir plus a small File helper, and from Rgb to Pixel.

To test this, the loader test must still find textures from inside the data folder. A failure partway through the model loop must leave the working directory as it was for later tests. Every suite must still get a usable device after the shared fixture takes over.